The test sources no longer match the project's formatter style. Running the formatter over them produces churn in several places: spaces inside empty braces, comment spacing after code, argument wrapping in EXPECT_EQ calls with long vector literals, and include ordering in some files. The goal is for the test files to already be in the formatter's output, so a format check passes cleanly and later real edits are not mixed with unrelated whitespace noise. Behaviour must not change.

The file-handling tests in this file are written in an older style that the current formatter settings disagree with. Empty brace initializers and empty class bodies are written as `{}`, but the formatter wants `{ }`. This shows up in `struct stat info` inside `ModeOf` and in the `FileModes` fixture derived from `testing::TestWithParam<ModeCase>`. Trailing comments use two spaces before `//`, but the formatter expects one. This affects the `existingMode` member of `ModeCase` and the `umask(0077)` line. The long `EXPECT_EQ` in `RemoveInterruptedWritesTakesOnlyTheTemporaries` puts the vector literal beside the first argument. The formatter would rather break after `left,` and align the braced vector under the first argument.

I reformat this file to the formatter's output and don't change anything else. No tokens change, so the string names in the expected vector, the mode values and the test logic stay the same. The other test files get the same treatment: `{ }` for empty bodies, re-wrapped long expressions, and the `support/ScratchSpace.h` include moved into its sorted position. I need to be careful that the include reordering doesn't break anything that depends on include order. Since each header is probably self-contained, it likely doesn't.

No new test is needed, because this is purely layout. The check is that the suite compiles and passes as before and that running the formatter over these files again changes nothing. The file is only partly visible to me, so I still need to confirm that the rest of it is already in formatter style.